Nothing reports how long it takes to find duplicate groups and show them. I want that step timed from when the grouping really began, even if the user cancels the progress dialog and resumes waiting, so slow runs can be measured. A few over-long lines also need tidying.

Today the grouping object keeps one `started` time point, which the dialog logic resets on each Resume. So it cannot serve as the start of the whole grouping. I keep a separate fixed start time that `started` is set from, and expose it to `MainWindow::FinishGrouping`. That function then wraps taking and showing the groups in a timing step. The constructor then no longer sets `started` itself. While in this area I also tidy over-long lines in the grid table and in the near-duplicates preferences test. Those edits should not change behaviour.

In `ValidatorGridTable::GetColLabelValue` I only wrap the return. In `ApplySort`, the else-if with an initializer runs past the line limit. I rewrite it to test `shownView == ValidatorView::Groups` first and then check `GetDuplicateGroups()` for null before dereferencing a second call. The result is the same: with no sort column, rows get group order only in the groups view with groups present. Because of short-circuiting, the lookup is now skipped outside that view. It now runs twice, so I need to confirm it is a plain accessor with no side effects. The existing group-order and sorting tests should pass unchanged. A timing test would check that the reported start stays the same across a Cancel and Resume.